The column-level API can replace keywords in each row of a string column and can count matches across the column. It cannot yet return, for each row, the names of the keywords found in it, or a per-row flag saying whether any keyword matched. Users who filter or tag rows must write their own row loops. Both per-row results should be available, with null rows kept as null, and should run block-parallel like the existing column operations.

Column operations here already follow one pattern. `replace_column` goes through `replace_into`, and `count_column` collects per-block results. The work is split by `scan_blocks` into `RowBlock`s, and each block uses a `RowScanner` built from the processor, threshold and `ScanOptions`. `for_each_row` hands each row to a callback, either as a string_view plus an ascii flag, or as a null. What I need is two more per-row outputs: the list of matched names, and a boolean for "matched anything". Both come from the same `scanner.scan(row, ascii)` result. I'll add a small template, `row_results<Block>`. It runs the block loop once, reserves `b.end - b.begin` rows, calls `append_null()` for null rows, and passes the other rows to a `take` callable. With that, `names_column` and `contains_column` each stay a few lines, and I don't copy the loop twice. Specializing `replace_into` doesn't fit, because it is tied to replacement output.

The two block types, `NamesBlock` and `FlagsBlock`, still need their `reserve_rows`, `append_null`, `append_row` and `append` members, along with the `make_names_column` and `make_flags_column` assemblers. They probably go in a header, and they still need writing or checking. Tests should cover these cases: nulls stay null in both outputs; a row with no match gives an empty list and false; rows with several matches keep the order the scanner returns; the threshold is respected; and results are correct across block boundaries and for non-ASCII rows.